If the process crashes after an object's deletion reaches the blob store but before the full-text index's file records it, the index keeps the object after reopening. Searches then return objects that no longer exist. Opening the database should reconcile the index with what the store actually holds.

Today, `open_internal` finishes recovery by clearing the transaction log when everything was recovered and then returns the handle. Nothing compares the full-text index with the blob store. A deletion is applied to the store first, and the index file is written later by the workers, so a crash between the two leaves entries in the index that the store no longer has. One option is to re-queue removal jobs for each stale entry through the dispatcher. It is simpler to take the index's write lock once at the end of open and drop every document the store lacks. For that I want `has_object` on `BlobStore`, which looks the key up under the bucket locks, and `remove_unless` on `FtsIndex`, which does the removals with one write, or none when nothing is stale.

The result of that write is ignored. If the write fails, the removals stay in memory with dirty set, and the flusher retries later, so open should not fail because of it. An open that is refused before this step simply leaves the stale entries for the next open. Whole-bucket deletes whose directory removal failed probably land here too. A test should delete an object's store entry without touching the index, reopen, and check that search no longer returns it while objects that still exist stay searchable.